BDACEditor and BDACEditor_OLD each repeat the same channel-index bounds check across their five per-channel lists, and the two copies can drift apart. There should be one shared check, with the same IndexError message and the same all-or-nothing guarantee for both editors.

Today both editors' slot methods convert the 1-based channel to an index and throw IndexError("list assignment index out of range") unless that index is below the size of modes, outputs, biases, dynamic_biases and dynamic_time_lens. The point is that no request updates one public list and then fails on another. The two bodies are identical, but only BDACEditor's carries a comment explaining why. I'll put a variadic template in the detail namespace of the shared header, next to editorLogger. It folds the size comparison over whatever lists it gets, so both slot methods become one-line calls. The header then needs infrastructure/errors.hpp for IndexError.

A template over the lists beats a fixed five-argument function. It doesn't tie the header to each list's element type, and an editor that gains a list just passes one more argument. Channel 0 or a negative channel wraps to a huge size_t and still fails the check, as it does now. Tests should cover channel 0, the last valid channel, one past it, and one list shorter than the others.